A flash is failing phones that did everything right. Once the wipe has run, the script prints its wipe-done marker and soon reboots the phone. The tool may read that marker only after the phone has already dropped off USB. It then reports "the wipe is unproven", or says the phone was lost at the final reboot, and a good flash ends in failure. The wipe should be judged only on what was known of the phone before the marker was printed. From the wipe on, the phone leaving is expected and must not count against the flash.

Today two thresholds split the end of the script: kWipeDone at 12 and kFinalReboot at 13. When the scanner crosses 12, CheckPhoneAtWipe calls PhoneSeen. That takes a fresh ConfirmPresent look and, for a phone that must stay, returns false as soon as HadAwaySpell is set. Up to step 13, PhoneGone still watches the phone. At 13, awayAtFinalReboot_ snapshots SeenAway(), and StepWent later fails the step when that snapshot is true. The closing-marker timer starts at 13.

The trouble is ordering. Output is read in chunks, so by the time marker 12 reaches OnOutput, the script may already be in the reboot. A look taken then, or a removal report taken then, can belong to the final reboot and not to the wipe. PhoneSeen cannot tell the two apart. The window between 12 and 13 has the same problem: the phone can vanish before marker 13 is read, and then either PhoneGone ends the step or awayAtFinalReboot_ fails it. Moving the boundary to 13 only moves the race.

So I make the wipe-done marker the last point at which the phone is held to its duty, and I drop kFinalReboot and awayAtFinalReboot_ entirely. For the must-stay case I judge the wipe on a checkpoint, not a live look. StepMustEnd calls watch_.Checkpoint() at its start. The runner asks it only after reading everything the script had printed before the previous ask, so whatever the watch had taken by then happened before any marker read afterwards. CheckPhoneAtWipe then uses !watch_.AwayBeforeCheckpoint(). I keep the live PhoneSeen with settings_.phoneAbsenceMs for every duty other than must-stay: there the phone is supposed to be back for the wipe, and a look is the only evidence. PhoneSeen loses its HadAwaySpell check, because that check now belongs to the checkpoint path.

The rest follows from that one boundary. PhoneGone becomes Current() < kWipeDone. The closingMarkerAt_ timer starts at the wipe-done marker unless that state is a failure, because the phone is no longer watched and the script's remaining wait has to be bounded. In StepWent, wipeDone replaces finalReboot. With a failing status after the wipe, the failure is never reported as a lost phone. With a clean status, lost is simply !wipeDone && duty_ != kMayGo && PhoneLetStepDown(absenceAllowedMs). The comments that mention the final-reboot marker, here and around kEndMarkerWaitMs and StepWent in the header, need rewording to say "wipe-done". The phoneLost_ early return in OnOutput stays, so later markers are still ignored once the wipe is declared unproven.

There is one edge I need to get right. If marker 12 arrives in the same chunk before any StepMustEnd call of this step, the checkpoint still holds whatever the last StepMustEnd call of an earlier step stored, or false if no call has run yet. This probably matters little, but I should check that the step's first ask comes before its first chunk is read. Also, a failure state crossing 12 must not trigger the wipe check, which the existing IsFailure guard already prevents.

Tests should pin down three things at the watch level. A removal reported after Checkpoint() leaves AwayBeforeCheckpoint() false even though HadAwaySpell() turns true. One reported before the checkpoint makes it true. A single odd listing, such as offline, is not a spell. At the procedure level, a must-stay run whose phone disappears right after the wipe-done marker should succeed. A run whose phone was away before the checkpoint should still end with the wipe unproven.